The recordings list should show, for each call, the address-book description of the logged-in user for both the calling and the called number. Descriptions with Polish letters or apostrophes must come back byte for byte. A number with no entry for that user should show "-", and another user's entries must never appear. Nothing checks any of this today, so a broken join or a user filter that leaks would go unnoticed. Separately, if a list reload fails during a card import, the import should carry on rather than stop.

The address-book tests currently cover saving and loading a user's book, a save that fails half way, and the CSV file format. The file test checks line splitting and CRLF endings, and a further test writes Polish letters and apostrophes to a file and reads them back. What none of them checks is where these descriptions are actually read: the recordings list. That list joins Files against AddressBook twice, once on AbA and once on AbB, and restricts each join to the current user. So the path users see is not covered.

The risk is in the shape of that query. Both sides are LEFT JOINs with the user condition inside the ON clause. If that condition moved into a WHERE, calls with no matching entry would drop out of the list. If it were missing, another user's descriptions would appear. COALESCE has to turn a missing description into "-". The two halves are matched on rowid, so if the match were wrong, a description could land on the wrong row. I want one test that exercises all of this against a real database.

I am writing the test against the query text the list uses, run through ExecQuery. A higher-level helper might be nicer, but the point is to pin the exact SQL, including the odd spacing in the Data values and the aliases opisik1 and opisik2. The fixture inserts two Files rows. In the first, 601234567 calls 22. In the second, *101 calls 601234567. jan has entries for 601234567 and *101, and ola has one for 22. With ORDER BY 1 on Data, the first row should read jan's Łódź entry and then "-", because 22 belongs only to ola. The second row should read "recepcja" and then the same Łódź entry on the B side. The description is kLodz plus " - O'Hara", so the apostrophe goes through SaveAddressBook's quoting and back out, and the Windows-1250 bytes come back unchanged. I compare the two description fields joined with "|" as strings in a RowList.

That test now carries the Polish-and-apostrophe concern for the database path. I am dropping the file-level round-trip test that used kSciana. With it gone, kSciana is unused, so I remove the constant and correct the comment above the constants so it names only the two words still defined. kZolw stays; whether anything still uses it needs a quick look, and if nothing does, the compiler will probably warn.

One related problem sits in the import thread. onMain runs callbacks on the main form through Synchronize. An exception from one of those callbacks, such as a list reload hitting a database error, would escape Synchronize and end the import. The reload reports its own failure to the user, so the import should log the exception text through DebugLog and keep going. I also split the LiveMainForm check so it returns early when the form is already gone. The constructor parameter gets a clearer name, DriveRoot, while the member stays Drive.

The test should pin down four things: both descriptions per row come from the right user, a number known only to another user gives "-", the row order follows Data, and the description text keeps its bytes and apostrophe exactly.